Under Wine, a Linux folder can hold two files whose names differ only in letter case, such as f.txt and F.TXT. When the old result's name is one of them, the tool does not see the clash. ReplaceFileW then takes one file for the other, and the old result is lost. The name should be refused at the prompt whichever of the two files the typed name opens, and both files should stay as they were. The test for this should actually run under Wine rather than always being skipped.

The test ANameThatClashesInCaseIsRefused writes f.txt and then tries to create F.TXT through CreateFileW with CREATE_NEW. If that fails, the test skips. Wine's folders never tell case apart, so under Wine F.TXT is taken to be f.txt and the create fails. On an ordinary Windows folder it fails in the same way. So the test is always skipped, and the path it claims to guard never runs. That path is real: a Linux folder seen through Wine can hold both names. The production check, name_clashes_in_case, calls FindFirstFileW on the path itself and counts matches. Wine takes a name as it stands on disk first, so that search finds only one file, the clash goes unnoticed, and ReplaceFileW overwrites the wrong file.

The check has to read the whole folder with a "*" pattern and compare each entry against the name with CompareStringOrdinal, ignoring case. It can stop once it finds two matches. It also needs a guard so the pattern fits in WIDE_NAME_CAPACITY. That part lives in the other file.

For the test, only something outside Wine can make two names that differ in case alone, or tell them apart afterwards. I want a helper that runs a command through Z:\bin\sh in the scratch folder when running_under_wine(), and returns false anywhere else, so the test still skips honestly. CreateProcessW does not let me wait for a Linux program or read its exit status under Wine. So the command appends "&& : > shell-succeeded", and I wait_until that marker can be deleted. That gives a success signal and cleans up in the same step. If the shell command fails, no marker appears, and the helper probably returns false once wait_until gives up. The quoting is simple and is enough for these fixed commands.

The test should then pin three things down. The prompt refuses F.TXT exactly as run_after_refusals expects with cannot_create("F.TXT"). The errors mention "the same name in other letter case". Both files keep their contents. The contents cannot be checked with folder.read, because Wine may open either file for either name. Instead the final check goes through the shell again: f.txt must read "lower" and F.TXT "upper". I drop the CRLF from the contents, since printf writes none and the shell compares plain words. The comment above the test should say that ReplaceFileW did lose the old result, and that the refusal holds whichever file the typed name opens.